The NC reader runs roughing cycles that call a subroutine (G71, G71.1, G72, G72.1, G72.2 without P) and the drilling cycles even while cutter compensation (G41/G42 or G41.1/G42.1) is on. LinuxCNC refuses these. The reader should refuse them too, so that its results match the controller.

At present `RunCycle` checks only whether the cycle is 810 or above and sends those to `RunDrillCycle`. Nothing looks at whether cutter compensation is in force, so a G71 Q100 after G42.1, or a G81 after G41.1, is carried out as though the path were uncompensated. LinuxCNC refuses these. The reader therefore needs to know the compensation state: a member `m_bCutterComp` that is set from group 7 codes in `ApplyG` and cleared by G40 (code 400).

The check goes at the top of `RunCycle`, so both the drilling branch and the roughing branch are covered in one place. Roughing is refused only without P, that is codes 710–722 with no P word, because the cycle then runs a subroutine and needs the cutter's own path. The error message names the cycle, turning 711 into "G71.1", and tells the user to issue G40 first.

Tests should use G42.1 with G71 Q100 D1, G72 Q100 and G71.1 Q100 I1, and G41.1 with G81. Each should be refused at the cycle's line.